Today a session can answer a request without spawning a task only when the transport settles the send at once. The stdio transport cannot do that, because its writes complete later, so every non-tool request there costs a coroutine. Incoming messages also pass by value through optionals and get moved several times on their way to a handler. Any transport that can accept a frame without its sender waiting should be able to take a request's answer inline, and messages should move once from the transport to where they are handled.

Right now Transport::try_send returns an optional Result. nullopt means "would have to wait". When a result comes back, start_request logs it with warn_if_unsent and calls call_finished itself. That contract only works for a transport that knows the outcome synchronously, which the HTTP session transport does because it pushes into a FrameQueue. A transport whose writer finishes later can't return a result at all. So the stdio path always falls back to co_spawn of send_answer.

I'm changing try_send to mean "take the frame, and eventually warn and count the call finished", returning just a bool for whether it was taken. In HttpSessionTransport, I'm moving the old body into a private push_answer that returns Result<void> directly. send can reuse it, instead of dereferencing an optional that was always engaged. try_send then calls warn_if_unsent on push_answer's result and then call_finished, and returns true, since it never refuses. That needs the send_answer header for warn_if_unsent. The closed_ case still returns success, and a missing or closed stream still yields the same failure texts. I'm keeping the ordering of warn before call_finished to match what send_frame does.

Alongside this, receive takes an Incoming& and returns bool, with the input left untouched when it returns false. tied_call and start_request take requests by reference, so a request only moves when it goes into a tool call's task. Tests should check:
- HTTP try_send always returns true.
- call_finished fires exactly once, both on success and when no stream is open.
- After close, an answer is silently accepted.
- receive returns false at end of input without modifying `into`.